Resampling a long audio file is slower than it needs to be. The resampler's thread, the slower of the two, takes a page fault roughly every thousand results as it writes into the freshly reserved output. The reader thread should bring those pages in ahead of the writes. That needs a shared platform facility that works on arbitrary, unaligned ranges and never disturbs data another thread is writing. The compute code should use the same facility instead of its private copy.

Right now this file keeps its own `populateWrite` in an anonymous namespace. It calls `madvise` with `MADV_POPULATE_WRITE` directly on `lo`..`hi` and returns false where that advice does not exist. `faultInParallel` falls back to writing each page's first byte back into it, and `faultInBeside` just ignores the result. The blocks handed over by `forEachBlockInParallel` are probably page-aligned, so the raw call works here. The audio converter's ranges are element offsets into a `std::vector<float>`, though, and `madvise` needs an aligned start. So I'm moving the helper into the platform layer as `platform::populateForWriting(void*, size_t)`. It rounds the start up and the end down to whole pages, and returns true for a null pointer or an empty range. Where the advice is missing it still returns false, which keeps this file's fallback logic as it is. The call sites here just cast `lo` and `hi - lo`. The helper doesn't fit "large pages" any more, so the header becomes `MemoryPages.hpp`, and every include plus one header comment has to follow the rename.

The test should pin down that populating while another thread writes loses none of the writer's values, including those near the unaligned ends. It should also check that fresh, untouched pages read as zero and accept a write at their last byte, and that a null, zero-length call reports success.